The drawing surface does not draw yet. Cls, Circle, Line and PSet do nothing, and PixelAt always returns the background colour, so nothing the program draws can be seen or checked. Resizing also wipes the whole picture. Each call should really change the pixel buffer. Cls clears to the background. PSet sets the pixel nearest the point. Line outlines the rectangle spanned by its two points. Circle paints a filled disc in the fill colour with a one-pixel outline ring. Resizing keeps the existing picture anchored at the top-left. Bad input must never write outside the buffer: NaN or infinite coordinates, huge sizes, or hand-set fields.

Right now `ResizeSurface` sets the width and height and refills `Pixels` with `Background`. `Cls`, `Circle`, `Line` and the `PSet` overload that takes a colour only cast their arguments to void. `PixelAt` ignores its coordinates and returns the background. The surface is a size plus a colour buffer that no drawing call ever writes to. Drawing code above it has no effect, and a test cannot observe anything through `PixelAt`.

My first concern is the buffer itself. `Width`, `Height` and `Pixels` are public fields, so someone can set them by hand and leave them inconsistent. I will only touch the buffer when its size equals `Width × Height`, with both sides non-negative, and at least one pixel exists. That one check guards every drawing call and `PixelAt`. `ResizeSurface` clamps each side to 0..16384 and returns early when nothing would change. Otherwise it allocates a new background-filled buffer and copies the overlapping top-left block row by row, so a window resize keeps the picture. I also want a counter that every drawing call and real resize bumps, so a view can tell when to repaint. That needs a `Changes` field on `Surface` in the header. I will count a call even when it clips to nothing, because that is simpler and harmless.

Coordinates arrive as floats and can be NaN, infinite, or far outside the surface. I reject NaN up front. Everything else I handle in double: round to the nearest pixel with `nearbyint` (ties to even), and clamp to the valid index range while the value is still a double. That way a huge or infinite value never reaches an `int` conversion. `PSet` becomes a one-pixel row paint. `Line` draws the outline of the axis-aligned rectangle spanned by its endpoints: top and bottom rows, left and right columns. Each edge is clipped on its own, so a box that only partly overlaps the surface still shows its visible edges.

`Circle` is the delicate part. I could plot the outline with a midpoint algorithm and fill separately, but then the fill and the ring are two definitions that can disagree by a pixel and leave gaps. Instead I define the disc once, per row: the pixels whose centres lie within the radius. That is the span ceil(x − w)..floor(x + w), with w = sqrt(r² − dy²). On each row I paint the span in `Fill`. I then paint in the outline colour the two ends of the span, plus whatever the spans of the rows above and below do not cover. That gives a ring closed under horizontal and vertical adjacency. I clamp span ends to −1..width, so clipping cannot make an off-surface end look like a visible end. I only walk the rows that can meet both the disc and the surface, with one spare row on each side, so a distant or enormous circle costs at most the visible rows. A negative or NaN radius draws nothing. NaN from an infinite radius at an infinite centre is caught by testing `!(squared >= 0)`.

There are more edge cases to cover. A radius of zero exactly on a pixel centre should give a single outline pixel. A zero-sized surface must draw nothing. `PixelAt` out of range returns the background, as it does today. `ScaleWidth` and `ScaleHeight` keep their behaviour. Callers that relied on resize clearing the picture need a look, since they now have to call `Cls`.

Tests should cover several things. `PSet` then `PixelAt` hits the expected pixel, including a .5 tie. Out-of-range and NaN draws leave the buffer untouched and never crash. Resizing keeps the top-left pixels and fills the new area with the background. A hand-mismatched `Pixels` size is left alone. A small circle has a closed outline ring around a filled interior. A circle with a huge or infinite radius paints the visible area without hanging. `Line` produces the four edges of its rectangle, clipped.